The fallback that decodes a Huffman code too long for the quick lookup table, then consumes its bits from a 64-bit bit buffer, is written out twice: once in the generic symbol decoder and once as a private helper of the LZ decoder for its main table. Both copies should share one implementation so they cannot drift apart, without changing decoding behavior.

Today DecodeSymbol for BitBuffer64 looks up the top QuickBits bits in table.quick. When it gets QuickLongEntry, it calls DecodeLongSymbol with Peek16 and a length out-parameter, then advances by that length. LzDecoder::DecodeLongMain repeats those three lines exactly for mainTable, and DecodeLzRun calls it when the quick entry's symbol is QuickLongSymbol. I plan to add an overload of DecodeLongSymbol next to DecodeSymbol. It takes the buffer and a table and does the peek, decode and advance in one place. DecodeSymbol will use it for its slow path, and DecodeLzRun will call it with mainTable. That lets me drop DecodeLongMain and its declaration in the class. I'm reusing the existing name as an overload instead of adding a new one because the argument types already tell the two apart. The overload should stay inline so the hot loop costs nothing extra.

The decoded bits don't change, so the existing decoder tests cover it. Streams that use long main-table codes must still decode the same. While I'm in the tests, I want a single-byte helper that writes a literal to the stream and to the expected output together. It would replace the repeated Literal and push_back pairs, and AddLiterals can be built on it, which makes the string.h include unnecessary.